The structure export writes its three definition files (kevramini_ddl_field.cds, kevramini_ddl_index.cds and kevramini_ddl_table.cds) as XML packets. Other sites and databases exchange the binary client-dataset form. The export should produce the definition files in that binary form, so that another database can upgrade to the exported structure from them. Seed files in the older XML form must still work.

StructureExportLogic::exportTo creates the folder. It then runs three queries, ordering kevra_ddl_field by table and field number, kevra_ddl_index by table, index name and sequence, and kevramini_ddl_table by name. Each result goes to PacketFile::save, which writes the XML packet form. What is needed is the binary packet form. BinaryPacketFile already provides a save that takes the same query result and path, so the fix is to include its header and call BinaryPacketFile::save in place of PacketFile::save. The queries, the file names and the final "Done." message stay as they are. I keep the PacketFile include because other code in this file may still use it, and that needs a look before anything goes.

The upgrade side has to read both forms. Earlier exports and existing seed files under dataset/ are XML, so I need to check that the reader detects the format, probably by the magic bytes, rather than assuming binary. The test fixture's writeDefinition should write the definitions in binary, the way the export now does. SeedsOnlyEmptyTables should mix one binary seed file with one XML seed file. A new test should upgrade another database from the export's binary files and check that it reaches the same structure and gets seeded.